When a 3D room is drawn anew on every update, each present of the device frame reads back the drawn rows and compares them, and the frame always turns out changed. That read-back is wasted. Such live frames should mostly go up without being read back. A frame that has fallen still must still be recognised as unchanged soon afterwards.

Today present_texture reads back the rows the device drew into since the last presentation (the whole source the first time) and compares them with what was shown. For a live room every comparison differs, so the read-back cost is paid on every frame. My plan is to track a streak of changed comparisons. Once the streak reaches a threshold, the drawn band is presented as changed without being read, for a spell of presents. The spell doubles with further changes and is capped at 32, so a frame that has fallen still is compared again soon. I prefer this to skipping comparison altogether because the cap bounds how long a still frame keeps being presented.

The rows that go up unread become stale in shown_rows. The next comparison has to treat them as changed. It must not count them toward stillness, because the window shows them as they were drawn, not as they were kept. A whole read-back resets everything.

Tests should check two things. First, a constantly changing frame is presented every time, while the total rows read back stay well below one read per present, though not zero. Second, under random patterns of whole and half frames, every changed frame still reaches the window, and a still frame stops reaching it within a bounded number of presents.